A diary save can silently overwrite another program's file. If that program replaces the diary, or creates it when it did not exist, while our new bytes are still being written and flushed, the save should refuse with "changed on disk", keep the other program's file untouched and leave no temporary file behind.

ReplaceFile writes the new bytes to a temporary file, flushes them, and then renames that file over the target. The caller can pass SaveOptions.expected to describe the file it last read. The gap I want to close is the window between writing and renaming. If the check against the file on disk happens only early, a rename by another program during the flush goes unnoticed, and our rename destroys its file. The check has to run just before the rename. It must also cover the case with no expected identity: there, any file that appears at the path counts as a change. I still need to confirm that ReplaceFile already handles that case and does not only compare identities when expected is set.

FaultyFileSystem already lets me hook a step, so the test puts the other program's bytes in place before FileStep::Flush, renaming a sibling file over the path. It loops over a diary that existed and one that did not. Each run pins three things: the code is ChangedOnDisk, the path still holds the other program's bytes, and the folder holds only diary.glg, so the temporary file was cleaned up.